The capture-file wait helper in the tests lists the "Cap *" files in a folder using its own inline FindFirstFileW/FindNextFileW loop. That listing logic is likely needed by other tests too. Tests should share one way of enumerating capture files so the filename pattern and enumeration behaviour stay consistent.

WaitForCaptureFile pumps messages until its predicate is satisfied. Inside the predicate it collects every name matching folder plus "\Cap *" with FindFirstFileW/FindNextFileW, calls FindClose, and then requires exactly one file ending in ".jpg" or ".png". When FindFirstFileW returns INVALID_HANDLE_VALUE it returns false early. That enumeration is plain boilerplate, and other capture tests probably need the same list, for example to check that a folder is empty or to count results. So I am moving it into a shared helper, apptest::CaptureFiles(folder), that returns a vector of names.

The helper has to return an empty vector when nothing matches. Then the existing `names.size() != 1` check rejects the empty case, and the early return becomes unnecessary. The pattern and the use of cFileName without a path need to stay the same, so the extension check sees the same strings. A test should confirm that the helper returns only matching names, returns an empty list for an empty or missing folder, and always closes the find handle.